The menu tests check items and states found inside a built menu bar, but they never check what happens when a position falls outside a menu. Asking for a sub-menu or item ID past either end should name nothing. This edge needs pinning so that out-of-range lookups cannot quietly return a neighbouring or garbage entry.

The template test builds a bar and takes its first pop-up with GetSubMenu(bar, 0). It checks that the pop-up holds four item IDs, 524, 0, 487 and 526, and that GetMenuState reports a count of four in its high byte. Every lookup it makes is in range, so nothing tests how GetSubMenu and GetMenuItemID treat a position that names no item. If either of them clamps the index, or reads past the item array, the current tests would not catch it.

I am adding checks to the same test, since it already has the bar and the four-item pop-up. I cannot tell from this test how many pop-ups the bar has. I will check that GetSubMenu(bar, 2) returns nullptr, and I need to confirm that the template ends the bar before that position. I will also check that GetSubMenu(bar, -1) returns nullptr, so a negative position is rejected rather than wrapped. For the pop-up, position 4 is one past its four items, and GetMenuItemID(file, 4) should return (UINT)-1, the value the API uses for a missing ID. If the lookup code does not already fail these checks, it needs a bounds check on both ends.